Findings keep their start position as two loose integers, line and column, while the rest of the code uses a line-and-column pair. The fuzz harness has to spell out the "earlier line, then earlier column" ordering by hand. A finding's start should be one position value that compares in text order. That way the ordering rule lives in one place and the harness checks against it.

Right now the fuzzer walks the findings and keeps `previousLine` and `previousColumn`. It accepts a finding when its line is greater, or when the line is equal and the column is not smaller. That duplicates an ordering that belongs to positions themselves. With `Finding` now carrying `start` as a `LineColumn`, I can give `LineColumn` a defaulted three-way comparison. Member order is line then column, so the default is exactly text order. The harness then reduces to `finding.start >= previous`, with `previous` default-constructed at zero/zero as before. The bounds checks only need to read `start.line` and `start.column`.

Every place that built or read `line`/`column` has to follow. That covers the checker's `report`, the budget finding, the SARIF region, the problems list, and the libxml placement code. `known()` stands in for `line > 0`. A test should pin down that a same-line finding at a smaller column, or an earlier line, still trips "findings out of order".